The arpeggiator page's grid texts have to stay clear of the column lines that the skin draws under the grid. Today the editor works out where those lines are on its own, from a hard-coded copy of the skin's grid box at 100 percent that it scales per size. If the skin's grid box moves or is resized, or its line width rule changes, the texts land on the lines and nothing flags it. The editor should get the exact column positions, pitch and line width from the skin build itself, for every picture and size.

Right now the skin generator's `drawGrid` spaces the column lines from the middle of the box's first pixel: `x0 = x + 0.5`, a width of `w - 1` split into `cols`, each line at `floor(x0 + w0 * i / cols) + lw / 2`, with `lw` from `outlineWidth(s)`. The arpeggiator page in the editor repeats that rule in its own way. It keeps `ARP_GRID_SKIN_X = 52` and `ARP_GRID_SKIN_W = 553`, floors them times `SCALE[big]`, and passes `gridX + 0.5`, `(gridW - 1) / kArpSteps` and `round(max(1, SCALE[big]))` to `setColumnLines`. That is two copies of one fact. The box numbers repeat the skin text, the flooring is a guess at how the generator rounds scaled boxes, and the width formula is not `outlineWidth`. Any of the three can drift away from what actually gets painted.

The generator is the only place that knows the real numbers, so it should publish them. I'll pull the spacing rule out of `drawGrid` into a small `columnLines(x, w, s, cols)` helper that returns the first line's origin, the pitch and the integer line width. `drawGrid` will then place its lines from that result, so the recorded values and the drawn lines come from one calculation rather than two that have to agree. When a decoration of kind "grid" is drawn, I record the result tagged with the picture id and size that `ink` is tracking at that moment. The "xy" pad also goes through `drawGrid`, but nothing needs its columns, so I only record the 16-column arpeggiator grid.

I could instead export the grid's box, its x and width per size, and leave the editor to derive the lines. That keeps the rounding rule in two places, which is the problem I'm fixing. Exporting the finished column geometry means the editor does no arithmetic at all.

The generated source already carries the resource table and `getSkinResourceCount`, so I'll append a `kGridColumns` array after them, in an anonymous namespace, plus `findSkinGridColumns(id, size, out)`. The lookup does a linear scan, fills `out` only if it isn't null, and returns whether it found a match. The doubles need `std::setprecision(17)` so that `first` and a fractional `pitch` such as `(w - 1) / 16` round-trip exactly. Otherwise `floor(first + pitch * i)` could land one pixel off at some column. The struct and the lookup's declaration go in `editor/SkinResources.h`, which the generator now includes so the emitted initializers match its field order of id, size, first, pitch and width.

On the editor side, `buildArpPage` asks for `skin::MID_SCREEN_BITMAPS[0]` at size `big` and calls `setColumnLines` only when the lookup succeeds. When it fails, the grid keeps whatever column lines it starts with, which seems a better fallback than stale numbers. This assumes the generator's size index lines up with `big`; I still need to confirm that `ink.size` counts sizes the same way. Once the editor no longer does this math, the hard-coded skin box constants, the `<cmath>` include and the `StyleTables.h` include can go.

A test should check, for each of the four sizes, that the lookup finds the arpeggiator grid's picture and that the drawn lines, `floor(first + pitch * i) + width / 2` for i from 1 to 15, fall on the pixels the ink checks record for that grid. It should also check that the lookup reports false for an id with no grid, and that the width is at least 1 at the smallest size.